Edits to the radio directory (taking an entry into use, deleting an entry, and changes to an entry's MMSI or name) are not recorded as named, undoable steps. Channel and group settings are getting labelled steps. Directory edits should also get a readable label, such as "Station 3 deleted", tied to that entry's page. This keeps the edit history consistent and lets the user get back to the right page.

TakeEntry checks the entry number and whether the page offers the "in use" box, then calls EditField on the entry's Enabled flag. DeleteEntry returns early if the number is bad or ctx.shell.BusyFlag is set. Otherwise it shifts every later entry up one place with std::shift_left, clears the last slot and sets DataChanged. Neither is wrapped in any step, so the history gets nothing for them. The field input code is also starting to need a label for MMSI and name boxes, so I want one helper, EntryStep, that builds the text from DirectoryEntryText plus a short word and pairs it with EntryPageKey as the page to return to. Both the edit functions and the field code can then share it, the same way ChannelStep and GroupStep are shared.

In TakeEntry I open the EditStep first, before the checks. For DeleteEntry I open it only after the guard, so a refused delete starts no step. This matters because DeleteEntry changes data directly instead of going through EditField. A test should check that a delete records one step labelled with the entry's text plus "deleted" under its page key, and probably that a refused delete (BusyFlag set) leaves the history unchanged.